Some bitmap helpers, among them CBmpProcessing::RemoveBlankEdge and CBmpProcessing::ConvertTo8BppBMP, take the width, height and image size from the bitmap header and act on them without checking them against the buffer they were actually given. A header that claims a huge width or height, a negative width, a zero height, or a biSizeImage far larger than the data should be refused: the call returns 0 and no output buffer is handed back. Today such input can drive reads and allocations far past the real data. Tests should lock this behaviour in.

Today RemoveBlankEdge and ConvertTo8BppBMP probably derive row strides and totals straight from biWidth, biHeight and biBitCount, and perhaps from biSizeImage, trusting whatever the header says. The tests already cover a null source, buffers that are too small and a truncated bitmap. They do not cover a header whose own numbers disagree with the buffer. With biWidth at 1 << 30 a single row comes to about 128 MB, as the new test comment notes, yet the buffer holds only 56 bytes. If the stride times the height is worked out in 32 bits, it can also wrap to a small value and pass a naive size check.

My plan is to check the header before any scan or allocation. Width and height must be positive. The row stride times the height has to be worked out in 64 bits, and it, together with any biSizeImage the function relies on, must fit inside the byte count that was passed in. The other choice is to clamp oversize values to the buffer. I reject them instead, because a header that is wrong by orders of magnitude is simply bad input, and a clamped result would be meaningless. I want these checks in the function bodies themselves, so every caller gets them.

The edge cases I want to pin down for RemoveBlankEdge are a huge width, a huge height, a negative width and a zero height, all on a tiny one-row image. For ConvertTo8BppBMP they are a huge width on a small packed bitmap, and a sane width with biSizeImage set to 0xFFFFFFF0, which would overflow any 32-bit addition of the header and palette. I still need to look at how each function treats biSizeImage when it is zero, and keep that path working.

The tests should assert a return of 0 for each bad header, and that the output pointer is still nullptr after all the calls, so nothing was allocated or handed back. The existing truncated-bitmap test keeps its closing checks. The new buffer-overrun case goes in its own test so that a failure points at the right cause. Related size checks elsewhere, for InvoicQIShrinkImg2 and AdThresholdImgLocal, have matching tests of their own.